Platform-specific file handling is scattered across the code. The command-line tool picks its arguments with its own Windows branch, and the patch-applying code carries its own Windows and POSIX variants for creating the temporary file, writing, closing and replacing the target. The aim is one shared place for these system details, so that each caller stays free of platform branches.

Right now main chooses between windows_arguments() under _WIN32, with argc and argv voided, and a vector built straight from argv elsewhere. Meanwhile the patch code defines create_temporary, write_all, finish_temporary and replace_file itself, each with _WIN32 and POSIX bodies, and it pulls in fcntl, stat, io.h, windows.h and unistd. That mixes system plumbing with patch logic. The argument choice also belongs to the same system layer. So I am moving all of it behind a system_file namespace, with program_arguments(argc, argv) taking the platform choice out of main.

I am keeping the behaviour as it is: wide command-line names on Windows, mkstemp beside the target on POSIX, the EINTR retry in write_all, the permission copy before close, and MoveFileExW with its errno mapping. A header rather than separate inline copies keeps a single definition. Callers such as ResultOutput::take and discard switch to the qualified names. Tests should confirm that arguments with non-ASCII names still reach the tool intact on Windows, and that in-place and --output results keep working.